The database template test puts `EXPECT_EQ` directly as the body of unbraced `if` statements. The gtest macro expands to its own if/else, so compilers can warn about an ambiguous else there. The test should build cleanly and still check exactly the same things.

In the loop over each table's columns, two checks are guarded by a bare `if`. One compares `got.length` with twice the declared `chars` for Text columns. The other compares `sort_order` with 2052 for Text and Memo columns. gtest's `EXPECT_EQ` expands to an if/else construct. Nested under an unbraced `if`, that probably triggers a dangling-else warning, which is noise or an error depending on the warning flags. Other work touches the login tests nearby, so I want this file to compile quietly too.

The fix is to brace both bodies. I don't want to reshape them into something like `EXPECT_TRUE(!text || ...)`, because that would lose gtest's printing of the expected and actual values on failure. The conditions and the expected values stay exactly as they are, so the test's meaning doesn't change. There is no new behaviour to pin down. It only needs to keep passing and build without the warning.